The dsTable service table layout is copied by hand into the fuzz harness, the test helpers and the benchmarks. It has six fields, a FGDAT index over FG and DAT, and every field NOT NULL. If the store's real definition changes, these copies quietly drift and test a table the program never builds. They should all take the layout from the store's single definition.

In the fuzz harness, MakeServiceTable builds dsTable's layout inline. It adds FG char(17), DAT date, MLG largeint, THND word, NHND char(7) and SSTAT word, then calls RecalcOffsets. It creates the FGDAT index and a NOT NULL constraint for each field. After that it makes a THDBDiskTableData and seeds a cursor. The same block also sits in a test header, in the component test helpers and in two benchmarks. The copies are not even uniform: some set FieldRef as a {name, -1} pair, others set only FieldRef.Name. A drift like that is exactly how a fuzz target ends up exercising a schema the program never creates.

The store now has store/service_table.h with a store::ServiceTableDefinitions(fields, indexes, constraints) that fills the three collections. The component test helpers and the benchmarks switch to store::CreateServiceTable or store::CreateServiceDatabase. I can't use those here. The harness drives THDBDiskDatabaseData and THDBDiskTableData directly, below the session and cursor layer, so I want only the definitions. I'll keep the local fields, indexes and constraints objects, pass them to ServiceTableDefinitions, and leave the table creation and cursor seeding as they are. I still need to confirm that the store's version calls RecalcOffsets and fills FieldRef the way the disk layer expects. A check that the fuzzer's dsTable opens and accepts records the same as before would cover that.